On the diagnostics page, pressing Enter after typing the tachometer reading does nothing useful. It should behave like the tuning value fields: Enter moves on to "Uložení servisu", and a second Enter presses it. That way a service can be recorded from the keyboard without reaching for the mouse.

The diagnostics page builds its buttons with the button() helper, including m_store ("Uložení servisu"), and has a tachometer edit reached through tachoEdit(). Nothing links the two today, so Enter in the reading does not advance. Tuning values already work this way, with Enter moving to their "Ulož" button and a second Enter pressing it. The shared moveFocusOnEnter helper in link/widgets/enterfocus.h is probably what they use, so I include it and call it with tachoEdit() and m_store instead of writing a new key handler here. That keeps both screens behaving the same.

Moving focus alone is not enough, because Enter on a focused QPushButton only clicks it when the button is auto-default or default. So I set autoDefault on m_store. A test should cover both steps: type a reading and press Enter, and focus lands on m_store without storing anything. Then press Enter again, and the store fires once. The other buttons, m_read and m_clear, should not be affected.